The GUI has no way to write the open library out as a static website, though the command line is getting an "export-site" command for this. Users should be able to do it from the File menu, and the item should only be usable while a library is open. That way the library can be shared with people who only have a web browser.

FileCommands builds the File menu actions in createActions through the make helper. Each action gets a name, text, shortcut, status tip, icon and slot. Vacuum and Import already work on the open database this way. A website export belongs beside them. The actual writing logic is shared with the new CLI command, so I won't duplicate it here. The slot just calls SiteExportCommand::run with m_window, m_db and m_fileName, and the output can be named after the library file. There is no natural shortcut, so the action takes an empty QKeySequence and the transmit.png icon.

The action needs an accessor in the header, a member pointer initialised to nullptr, and a public slot. MainWindow has to add it to the File menu after Import. It also has to include it in showLibrary's enable/disable loop, so it stays greyed out when no file is open. Tests should check the action's text, tip and icon, its position in the menu, that it is disabled with no database and enabled when one is open, and that exporting an open library works.